The monitor engine tests only check that capture and playback streams appear on the sound server and go away again. Nothing checks that the input is actually heard on the default output, or that it goes quiet once monitoring stops. The monitor tests also run without the shared test desktop that the other audio tests are moving onto, so they do not share its known tone and known output sink. I want the monitor tests to run inside that desktop and to prove end to end that monitoring plays the input and then stops playing it.

Right now the monitor tests are plain TEST cases. StartsCaptureAndPlaybackAndStopsThem counts server-side source outputs before and after start and stop. The moved-input and missing-server cases cover configuration changes and failure timing. None of them listens to what comes out. A pipeline could create both streams and still play silence, or keep playing after stop(), and every current test would pass. The recorder, crash-safety and hardware tests are moving onto TestSupport::DesktopTest, which gives a controlled source playing a known tone and a named output sink. The monitor tests should share that setup.

I'll add a small MonitorEngineTest fixture deriving from TestSupport::DesktopTest and turn every existing TEST into TEST_F so all of them run in the same environment. The new check records the monitor source of TestSupport::TestDesktop::outputSink(). That is more direct than asking the engine what it thinks it is doing, because it captures what a listener on the default output would hear. I'll use recordSourceToWav into a QTemporaryDir, read the file back with WavFile::read, and judge channel 0 with AudioTest::holdsTheTone. That matches how the other files now assert on the tone instead of on fixed RMS numbers.

Timing is the fragile part. Playback needs a moment to reach the sink after start(), so I let the event loop run for 300ms before a one-second recording. After stop() I wait another 300ms and then record 500ms, expecting SignalAnalysis::peak under 0.01. A stream still draining when recording starts would fail that check. The wait is there so that only a real leak of audio after stop trips it. The second recording reuses the same path, so the read must happen after the second recording finishes and not reuse the first file. If the first recording fails, its describe() text goes into the assertion message so a missing sink or a failed capture is easy to tell apart from a quiet result.

The test pins down two things. While monitoring, the default output carries the input tone. Shortly after stopping, that output is effectively silent. The other test files are being changed in the same way, but this file only needs the new includes, the fixture, the switch to TEST_F, and the new case.